Mounting an image goes through several overloads spread across the drive slots, the session and the drive-control interface. One takes a drive and a path, one an opened file, one an image held elsewhere, and a separate call handles scratch mounts. Positional booleans and differing argument lists make calls easy to get wrong and hard to read. There should be one mount call that says which kind of mount it is.

Today a mount is written as mount(1, locked), mount(0, image, true), mount(1, openedImage(image), image, false), mount(16, image, folder, "mem.dsk", false), or mountScratch(2, file, image). The meaning of each trailing bool depends on which overload it lands in. Scratch is a whole separate entry point on the drive control. Adding any new way to mount multiplies these overloads across DriveSlots, ServingSession and DriveControl.

I want a single value describing the request, built by named constructors: byName for a path, opened for a file already open (with protected and scratch flags), and elsewhere for an in-memory image with its history folder. Each layer then takes that one argument and passes it on, instead of re-listing parameters. In this presenter test, the page's late mount after close must still fail and leave drive 1 unloaded. The write-protect menu item must still follow the file that drive 1 holds, whichever way it was mounted. These tests and those for the session, slots and drive control all move to the new form, and their expectations should stay as they are.